Two terrain test files each build the same 6 m square top at y = 10, cut k x k into one mesh per square, with their own copy of the loop. The nose-ends test and the nose-index test should share one definition, so the fixture cannot drift between them.

In the nose-ends test, `meshes(k)` builds a k x k grid of quads at y = 10 spanning -3 to 3. It uses a local `at` lambda that maps i to -3 + 6i/k. It then appends a face under one lip and a far square. The nose-index test's `squares(k)` has the identical loop, the same lambda, the same vertex order, and a comment explaining that each square's lip carries its own nose meeting the next end to end. Two copies of one fixture invite silent divergence: if one changes its winding or its extent, the tests stop describing the same terrain.

I'll move the loop into a shared test header, `square_top.hpp`, as `test::square_top(k)`. Both files will include it. `squares` shrinks to a one-line forwarder so its callers stay as they are. `meshes` will start from `square_top(k)` and push its two extra meshes after it, keeping their order at the end. The helper must return `std::vector<Mesh>` with the same vertex order for each square, so nothing the existing tests assert about nose ends or index neighbours should change. The current tests are the check.